Building a hash table from a source value is not collection-safe. If allocating the table's record triggers a collection, the source's series has no root yet and can be freed before it is copied. A collection that reaches a table still being built also walks key and chain data that does not exist yet. Both should survive a collection at any point during construction.

Right now `init` allocates the record with `memory::alloc_bytes` first. Only after that does it create the `StackHold` hash! cell, and it puts nothing but the new table in that cell. During that first allocation nothing roots `source->data2`, so a collection there can free the source's series. The collector's dead-node check would then report a missed root. I move the `hold.keep` call ahead of the allocation and give it the source's `data2` from the start. I then set `holder->data3` once the table exists. I need to check that marking a hash! cell whose `data3` is still 0 is harmless, because that is the state while the record is being allocated.

The second problem is in `mark`. Once the holder roots the table, a collection can reach a record whose later arrays have not been made. For KIND_HASH, the code calls `array::length_q(r->chains)` and marks `r->keys` without checking them. I mark `flags`, `slots` and, for hashes, `aux` and `chains` unconditionally, since those may already exist. Then, if `keys` is still null, I return early rather than guarding every branch of the switch. A test should force a collection during every allocation inside `init` for each kind, with and without a source, and then check that the result has all of the source's keys.